The programmer-link code still uses cryptic, inconsistent names: a T-prefixed class, E-prefixed exception types, PascalCase and camelCase fields mixed on the same object, and abbreviations like SVER, hvers, svers, super641 and ClearProgType that say nothing to a new reader. Anyone debugging programmer detection has to decode each name first. I want the class, its methods, its state, its exception types and the identity record to have descriptive, uniformly styled names, matching the rest of the codebase. Identification must behave exactly as it does today: same protocol exchanges, same resulting types and geometry, same error and update messages.

The identification path works and I don't want to touch its logic. TReadProg::checkProgrammer records the previous type and V3 flag, honours ClearProgType, opens the hardware, enters ISP mode through checkIspMode (retrying up to 34 times and reading the three signature bytes in GetDeviceSignature), honours ForceUpdate, then runs handshakeAndGeometry. That sends 'D', expects a star, reads the manufacturer and device bytes, picks storage, slot and page sizes and a programmer type from them, reads the firmware version with 'V', and decides DoForceErase from the type and version. The trouble is only the vocabulary. WR_String, ReadData and writeData sit next to HardwareOpen and InitPCio. The id record mixes ProgrammerType, NumSlots and RequiredSVER with hvers and svers. Flags like super641, is642, is021b and SuperV3 only make sense if you already know which DataFlash chip or product they stand for.

So I'm renaming, consistently and in one pass. The class becomes ProgrammerLink. The low-level calls become exchange, readByte, writeByte, open, close, initPins, clearReset and setClockDivisor. The exceptions become ProgrammerError and FirmwareUpdateNeeded. The chip flags name the part, as isAt45db641, isAt45db642 and isAt45db021b, and SuperV3 becomes isPortableV3. On the id record, the fields become type, lastType, slotCount, requiredFirmwareVersion, firmwareFile, firmwareVersionText and hardwareVersionText. OnForceUpdateToggle becomes onForceUpdateOff, because what it actually does is clear forceUpdate; the fallback branch does exactly that when no callback is set.

I considered keeping the old names as aliases or deprecated wrappers so callers could migrate gradually. I'm not doing that. Two vocabularies for the same members would make the code harder to read, which is the opposite of the goal. The compiler will find every stale use, so a single sweep is cheap and complete.

The things that must not move are the observable ones. Every exception message stays byte-for-byte, because the fault tests compare e.what() exactly and users see these strings. The numeric type codes, the geometry tables, the 0x53 sync check, the 34-attempt loop, the sleeps and the force-erase thresholds (177 for types up to 3, 24 for type 5) stay the same. The catch ordering in checkProgrammer also stays: ProgrammerError is rethrown as a fresh ProgrammerError, FirmwareUpdateNeeded propagates as is, and anything else is reported through the prompt. If I collapsed or reordered those handlers, the update path could start reaching the generic handler. The renamed types must keep whatever hierarchy they have now, which I should confirm in the header.

Beyond this file, the class declaration and the identity struct need the same renames, and so does programmerName, which replaces getProgString. Every caller needs updating too. The upload code touches related state: it moves to a scoped SlotAction enum in place of the np_ constants, and to programs, displayText and flashFile. The identification and fault test suites need their using-declarations and field accesses renamed. Anything else that reads hardwareIsOpen, SVERCurrentlyLoaded or DeviceSignature has to follow, and I'll let the build list those.

For tests, the existing parameterised identification cases are the right guard, and their expectations should not change apart from the names. For each programmer kind they should still check type, V3 handheld flag, portable-V3 flag, signature, flash geometry, slot count, required and loaded firmware version, name, caption and the "02" hardware text, with no prompts and no protocol errors. The fault cases should still end in the same outcome class with the same message. The force-update test should confirm the callback fires exactly once.